Planning a repair hashes every file in the folder and then records the digests in the hash cache. With thousands of files, the work of taking each file into the plan and writing its cache entry seems to wait until the last file is hashed. That adds delay at the end of every large repair. I want that work to keep pace with the hashing so that little is left once hashing ends. Every digest must still be saved correctly, including when the cache text runs to several megabytes because the paths are long.

Today plan_folder starts a pool of Workers. Each worker pulls entries in manifest order, stats them, and hashes the ones whose size matches, filling present, probe_mtimes, digests and failures. The calling thread only builds paths and cache after that, and as far as I can tell it does the rest of the planning and all of the cache text afterwards. I want the calling thread to follow the hashing in manifest order instead. It would take each finished entry into the plan and the cache, and write its entry text ahead of time. To do that it needs a per-entry state (pending, done, failed), published with release ordering, and a count of workers that have ended.

The risky part is memory. Building the whole cache text up front is simplest, but with long paths it can reach megabytes. So text should be made ahead only while it stays small; past that point the ordinary add path has to take over without losing or repeating an entry. The writer then needs a way to accept already-made entry text right after begin(), with the comma rule for the first entry kept intact. Some other cases need care too. An entry whose worker throws must still be marked so the follower never waits forever. Repeated paths probably rule out the ahead-of-time text, which is why the path table should report whether every path is listed once.

The test should force the switch-over. It uses 2200 files under eight 240-character folder names with leaf names of 200 characters followed by the file's number, so the saved cache is well over 4 MiB. Every tenth file has the wrong size; it should be absent from the cache and written first. Some files match in size but not in digest; they should be kept in the cache with their real digest and written after the wrong-size files. Sampled entries should carry the right digest and mtime.